The dialogs still subscribe to record updates through the old MiddleHandler relay and its SigUIRefresh… signals, even though the core now publishes those notifications itself. The layer zoom dialog should refresh from the core's own layer-zoom notification, so the old relay can be retired.

LayerZoomDlg includes MiddleHandler.h for one reason: it connects MiddleHandler::SigUIRefreshLayerZoomData from Handler() to On_SigUIRefreshLayerZoomData. Everything else in the constructor, such as the ResizeShowComponent preview and its SigRealSize hookup, does not depend on the relay. The core's event object, reached through Events(), exposes zq::RecordEvents::LayerZoomChanged. So I can point the connection at that signal and drop the include. I keep the existing slot name so nothing else in the dialog has to move. Renaming the slots is a separate cleanup.

The other dialogs (LogoSettingDlg, ORQ_OpSetDlg, MiscDlg, LayerSettingDlg, MainWindow) are being moved the same way, so this file just follows suit. One thing still needs a look: LayerZoomChanged must carry arguments that are compatible with On_SigUIRefreshLayerZoomData's parameters, or the connect won't compile. A test should change the layer zoom record and confirm that the dialog's refresh slot fires once.